Saving the picture can fail partway: the disk fills up or a size limit is reached. When that happens the user should get a message box that starts with "Das Bild wurde nicht gespeichert.", names the path and then gives the reason. No file should be left behind, not even a truncated one, and the window should stay as it was. This must hold for both PNG and PDF.

The save dialog should also remember where the user last saved. The next save should open in that folder with the same dialog, not a fresh one each time.

The picture tests already cover saving into an unwritable folder and cancelling the file dialog. Nothing covers a write that starts and then breaks off partway, which is the case where a half-written file can be left on disk. I suspect the save code writes straight to the chosen path. If it does, a truncated PNG or PDF would remain under the user's chosen name after a failure. That needs a look, and probably a change so the picture is written somewhere temporary and only moved into place once complete, or removed on failure. Either way, the folder must end up empty afterwards.

To provoke the failure reliably I want a scoped file size limit, set at 4096 bytes, which is below what either file needs. I take it from a shared test helper, which the chart file tests also use. It is probably built on the process resource limit. Whether the signal raised on exceeding it is ignored for that scope still needs checking, because otherwise the test process dies instead of seeing a write error. The limit must be lifted before the assertions run. I loop over "spektrum.png" and "spektrum.pdf" in separate temporary folders. For each, I capture the message box text and check that it starts with the header line, then the path, then a newline. I leave the reason itself unpinned, since its wording comes from the system. Then I check the folder is empty and the window unchanged.

The second wish is a remembered folder. I drive the first save through Ctrl+S, as the user does, using a small helper. The helper arms a handler for the next file dialog, types the path into its "fileNameEdit", accepts, and can hand back the dialog through a QPointer. After that first save the QPointer must still be live, which shows the dialog is kept rather than deleted. The second save goes through BildSpeichernClick on "PaintBox1". That tells me both entry points share one dialog, and it must be the same object as before. Its directory must be the folder of the first save. The second dialog is rejected, so nothing more is written.

The window must come through unchanged after each step. A kept dialog that stays open or holds the focus would break that, so the check runs after the first save as well as at the end. Keeping the dialog probably means owning it on the window side. The code that calls it may need to stop creating and destroying it on every save.